The C05B conversation fixes up its copied option template at start-up. It enables or disables rows, redirects some rows' next partner, and sometimes switches an answer key, all based on the story flags. That routine sits in the room file's anonymous namespace, so tests and other code cannot call it or check what it does to the options. It should become a declared room routine next to the other C05B entry points, with behaviour exactly as today, so the new C05B tests can run and inspect it.

Today `adjust` lives inside the anonymous namespace. It sets `answer_key2` to 16 on option (0,0,0) when `kC05bTopic0Said` is set and `game_rand() % 100 < 75`. Once `kC05bStageTalkDone` is set, it enables row 3 or row 4 of page (0,0), depending on `c03_flags[30]`. When `c10_flags[kC10ChapterProgress] == 3` it sends row 4 to partner 255. It disables (1,0,1) after topic 4 and enables (1,0,2) on `c05b_extra_topic_flag`. It sends (2,0,0) to partner 255 when `c03_flags[30]` is set and the progress is below 2. `conversation_desc` hooks it in as `d.adjust`. Because it has internal linkage, nothing outside the file can reach it.

I'll move the body unchanged out of the namespace as `room_c05b_adapt_options`. It goes just before `c05b_option_template`, which is already exported the same way. `conversation_desc` will point `d.adjust` at the new function. The header gets a declaration with a short comment beside `room_c05b_entry` and `room_c05b_conversation`. I considered keeping `adjust` and adding an external wrapper, but that leaves two names for one routine, so a plain move is simpler. The body still uses `flag` and `conversation_option`, which are probably defined inside the anonymous namespace. That still resolves, because the definition comes earlier in the same translation unit.

Behaviour has to stay the same, including the single `game_rand()` draw, which is only made when topic 0 has been said. Moving it must not reorder that draw against the others. The tests should copy the template and call the routine with chosen flag combinations. They should check that rows 3 and 4 switch on `c03_flags[30]`, that the partner-255 redirects follow the chapter-progress comparisons (`== 3` and `< 2`), and that topic 4 disables (1,0,1). The 75% branch needs the random source pinned before it can be tested.